The file list in the main form has no context menu, so right-clicking a file does nothing. Users want a right-click menu on that list so common file actions are reachable directly from the list and not only through the buttons beside it.

Right now Form1 builds File1 as a FileListBox, places it, and sets its path to cwd. No right-click handling is attached, so the list only lists and selects. The selection buttons next to it ("全选", "全不选", "反选", "刷新") cover bulk selection and refresh, but there is nothing per file. I am putting the menu in its own class that takes the FileListBox and the FileSystem. I don't want the menu logic inside FileListBox, because that widget should stay a plain list. I also don't want it inline in the Form1 constructor, which is already long with placement code.

Form1 owns the menu as a File1Menu member, declared next to File1 in the header with a forward declaration. It is created right after setPath, so it sees a configured list. Passing `this` as the parent ties its lifetime to the form. A test should check that right-clicking File1 shows the menu and that its actions go to the item under the cursor. I still need to decide what happens on a right-click over empty space or with no selection.